When the system speech engine cannot report its status, or returns a value that is not a number, the voice wrapper quietly makes up defaults. A failed read of the running state counts as "done", and the stream and word position count as zero. The character then decides that speech has ended and cuts it short, or moves the balloon text to the wrong word. Unreadable status should be reported as unknown instead of being guessed, so the caller can fall back to its own pacing. A stream number that cannot be read should still let the speech go ahead.

Today `ReadNumber` takes a fallback and returns it whenever the property get fails or `VariantChangeType` cannot make a VT_I4 from the value. `Status()` calls it with `SpeechEngineStatus::kDone` for RunningState and 0 for CurrentStreamNumber and InputWordPosition. So a COM hiccup in the middle of a speech becomes a confident "finished" report, and the voice logic treats our stream as over. `Speak` has its own copy of the same conversion, with 0 as the fallback.

The fix is to stop inventing values at this layer. I'll make `ReadNumber` return `std::optional<long>` and drop the fallback parameter. The VARIANT-to-number step moves into a helper, `TakeNumber`, which clears the value it is given. `Speak` uses the same helper, so its duplicated conversion goes away. I could keep the fallback parameter and just pass better defaults, but no default is right for RunningState: `kDone` ends the speech early, and kSpeaking would keep it going until the voice deadline. Only the caller knows what to do with "cannot tell".

`Status()` should return `std::nullopt` if any of the three reads fails, and not build a half-guessed status. `Speak` is different. The text has already been queued when the stream number turns out not to convert, so returning nullopt would wrongly mean that nothing is being said. There I keep `value_or(0)` and let 0 mean "speaking, but no stream to follow". `ChooseSpanishVoice` keeps its old behaviour through `value_or(0)` on Count, so an unreadable count just means no voices get looked at.

The other side has to understand these results. On the voice side, `Voice::Start` clamps the stream with `std::max(0L, ...)`. `Progress()` returns kCannotTell when the stream is 0 or `Status()` fails, and kDone when nothing is being spoken or there is no engine, or when the engine has moved past our stream or reports kDone on it. The actor's `Listen` probably turns kCannotTell into unvoiced pacing. That should be checked, so that the deadline and word pacing take over and the speech does not end on the spot.

Tests should pin down that a failed status read never ends a speech before its paced time. They should also check that a speech whose stream number was 0 runs on pacing and still finishes. A fake engine that returns nullopt from `Status()` partway through a speech, or returns stream 0 from `Speak`, covers both cases. The real COM engine is hard to fail on purpose, so the behaviour of `TakeNumber` is best covered indirectly through those fakes.